The resource header only has IDs for the date dialog. Several other dialogs and images the stamping feature needs have no IDs yet, so the code and the resource script cannot refer to them. These are a password prompt, a document-ID prompt, an information message shown after a stamp is placed, and the background patterns drawn under a guarded seal. Each needs a stable ID so it can be built and used.

Right now this header defines the date dialog's controls up to IDC_DATE_BUTTON3 at 604, and nothing else is numbered. I need to give IDs to the password dialog, the document-ID dialog, the post-stamp message dialog and three background bitmaps. I am putting each dialog in its own block of ten starting at 1000, 1010 and 1020, and the bitmaps at 1100. That keeps them clear of the 600-range date IDs and leaves room for each to grow. The prompts reuse the stock IDOK and IDCANCEL for their buttons rather than taking their own IDs, so the usual dialog handling applies. The message dialog's seven text lines must be consecutive, 1021 through 1027, so the code can fill them in a loop by offset from IDC_MESSAGE_LINE1. Its four checkboxes only display which formats were placed on the clipboard. The "don't show again" box is IDC_MESSAGE_NONDISP.

The resource script still has to define these dialogs and the IDB_SHITAJI bitmaps, and the dialog procedures need writing. I should also check that none of these numbers already appears somewhere else in the project. A test should open each dialog and confirm that its controls resolve. It should also check that all seven message lines get filled, and that BackImage 1 to 3 maps to the three bitmaps.